MIDI status bytes and controller numbers are written out separately in more than one place. The pending-message code keeps its own private list of names, and the SoundFont synth compares raw hex such as 0x90 and 0xC0. Both should draw on a single shared set of named MIDI numbers, so the values cannot drift apart and the synth code reads plainly.

Today the pending-message file declares its own constants in an anonymous namespace. These cover status bytes (NoteOff, NoteOn, ControlChange, ProgramChange, ChannelPressure, PitchBend) and controller numbers (BankMsb, DataEntryMsb/Lsb, the registered and unregistered parameter numbers, SostenutoPedal, AllSoundOff, ResetAllControllers, AllNotesOff, OmniOff, MonoOn and others). Meanwhile SoundFontSynth::play and send switch on bare literals, including 0xA0 for key pressure. I want one shared header with a midi namespace, included by both files. The status bytes keep their uint8_t type and the controller numbers stay int, so comparisons and switch cases behave as they do now. In the pending-message file I pull the names in with `using namespace midi` inside the anonymous namespace, so its body does not change. In the synth I qualify each name with midi:: instead, since that file has its own names like DrumChannel.

NullParameter and MostParameters stay local, because they describe this file's own policy rather than the MIDI standard. The shared header also needs KeyPressure, which only the synth uses. Existing tests of pending-message handling and synth dispatch should still pass unchanged. A small check that each named constant equals its standard value would catch a mistyped number in the shared header.